Several toolkit tests check internal errors by hand, each with its own try, FAIL and catch block, and two test files each carry their own local copy of a helper that does the same thing. The checks should read as one short assertion each, written the same way in every test file, so the tests stay easy to read and keep in step.

In the error converter test, the null-table case builds a tk_error_converter with a nullptr table inside a try block. It calls FAIL() if nothing is thrown, catches tk_mail_assertion, and compares what() against make_err_meggase("tk_errco", 43). The same pattern sits in the exception, utils and file-name tests. The thread and registry tests each define a private raised() template for it. I want one template in the shared test helpers header, which already holds scratch_dir and read_file. It returns the assertion's message, or an empty string when nothing is thrown, and the header now includes tk_exception.h.

Moving raised() into the header under a clearer name, internal_error_of, is better than keeping the local copies. Both copies go away. This test then needs the helper header include. The behaviour stays the same with one small difference: when no exception is thrown, the empty string fails the EXPECT_EQ in place of FAIL(), and the message expected from line 43 is checked exactly as before.